When the info scan cannot open a file, the reason is lost. The command line prints only "cannot be opened". The pane's report can also garble file names whose bytes are not UTF-8. Give the real reason for the failure, and show the path as the file system spells it. Non-MIDI files should not be read in full.

Right now infoScan calls readWholeFile. When that fails it marks the result as not opened and as an error, and builds the report with cannotOpenText(toCp1252(path)). The message that readWholeFile puts in `why` is thrown away, so the CLI can only say "cannot be opened". The reader now has readMidiFile. It reads only the head of the file first and goes on only if the head could begin with "MThd", and it fills `why` in the same way. I'll call that instead, so a non-MIDI file stops early rather than being slurped whole.

On failure I'll store `why` in a new field, result.openError, so the CLI's info command can print it after the path. The CLI now builds its paths from argv bytes, escaped through fsPath, so the report needs fsys::displayPath(path) before toCp1252. That way bytes that are not UTF-8 come out as their Windows-1252 characters and not as escape text. InfoResult needs the new field. Tests should pin down that a missing file and a non-MIDI file each give opened false, error true, a non-empty openError, and a report naming the path as displayed.